The POSIX platform layer offers no way for the UI/log code to print a line to the terminal or to ask a window to redraw, so console output differs or is missing off Windows. Writing a wide-character line should reach standard output as UTF-8, whole and unmixed with other threads' lines. Bad characters must not break it, and failures must never throw.

The Windows side presumably handles console output and repaint requests through its own window and wide stream. This POSIX file only handles paths and has nothing for either, so the shared header needs a repaint entry point and a line writer that every platform provides. Here there is no window system of ours, so the repaint request does nothing. For the line, wchar_t holds whole code points on these systems. I can encode each one to UTF-8 with the encoder the manifest reader already has. That encoder lives in an anonymous namespace, so I move it into a shared detail header and have both files call detail::append_utf8 rather than copying it. Values above 0x10FFFF or in the surrogate range 0xD800–0xDFFF become U+FFFD, so the output is always valid UTF-8.

To keep lines from several threads from interleaving, I build the whole line plus '\n' in one string and pass it to a single fwrite, then fflush. I ignore write errors, since stdout may lead nowhere. The buffer allocation can throw, so a catch-all keeps the function noexcept and simply drops the console copy of the line. Tests should check that ASCII and multi-byte characters come out as exact UTF-8 bytes with a trailing newline, and that a lone surrogate and a value above 0x10FFFF each produce EF BF BD.